The MusicXML writer code still uses T-prefixed type names such as TMusicXmlEvent, TMusicXmlSegment and TLineWriter, and its nested kind enum is called TKind. These clash with the naming style used elsewhere. Rename them to unprefixed, descriptive names so the code reads consistently. Behaviour stays exactly the same.

The segment header declares TMusicXmlEvent, with a nested TKind enum of Note, Rest and Forward, and TMusicXmlSegment. The segment builder uses a local TPlaced, and the writer has TLineWriter over TStream. I'm dropping the T prefix. The kind enum becomes RefKind rather than plain Kind, because the member field is already named Kind and an enum with that name would collide with it. TPlaced becomes PlacedEvent, since a bare "Placed" says little. Aggregate initialisers such as {Forward, nullptr, false, ticks} keep the same field order, so only the qualifiers change.

Every user has to follow the new names. That covers the writer's WriteEvent and WritePart, the part-list type, the alteration table and this test's Describe helper, which maps each kind to N, R or F. I still need to search the project for any remaining T-prefixed uses. No test needs new assertions. The existing Describe-based expectations should pass unchanged, which confirms the output is identical.